On Windows, importing into an output folder whose name has characters outside the ANSI code page (Japanese names, for example) fails. The temporary staging folder created beside the output gets a garbled name or cannot be created. Folder names of any script should work.

makeStagingFolder builds each candidate name by taking outDir.filename().string(), adding a leading dot and ".partial-" plus the attempt number, and turning the result back into a path. On Windows, string() gives the narrow form in the ANSI code page, and building a path from a std::string reads it in that code page again. A name the code page cannot hold is lost on the way out and does not come back. The rest of the import now keeps paths as UTF-8 and reaches the system through platform/files.h, so the fix is to build the name with platform::utf8Of and platform::pathOf. I could call u8string() instead, but that would spread a second conversion idiom and bring char8_t friction.

The loop of up to 1000 attempts and the error handling stay as they are. The parent still falls back to "." when outDir has no parent. A test should use an output folder named in Japanese and check that the staging folder is created next to it with that name intact. On POSIX the same test probably passes trivially.